The X-server tests for keys typed during a long step only cover a short burst of keys typed while the step works, always with the step started from the keyboard. Nothing checks a person who goes on typing as the closing box comes up, a step started with a mouse click, a key held down from the click on Start into the overwrite question, or what a key typed after the step does. We want these cases covered. The box must stay up with its buttons inactive until seen, and nothing may be deleted, replaced, overwritten or printed again.

Today `Run` gives the step's button focus with Tab reason, presses it with `QTest::keyClick` on Space, and types the keys once, from inside the step, through a single xdotool call. Each box the step shows is answered by one Return as soon as the window manager reports it active. If Return does not close it, the box is closed with `AnswerNo` and a failure is recorded. Afterwards the test checks whether the button was drawn greyed, which boxes were seen, how many were shown, and how many extra clicks there were. The burst is short and ends well before the box appears. So the moment that matters most, when keys are still arriving just as the box comes up, is never tested. Neither is the holding behaviour on the library side, which now says a key's repeats and anything pressed before the box was seen answer nothing until the key is let go and pressed again.

I want a typist that keeps going. It is a long-running xdotool process that repeats the keys many times. It starts once the step begins and is stopped, with a keyup of the keys it holds, when the box has the keyboard. Then the keys are typed once more straight into the box. Right after that I sync and process events, then record whether the box is still visible and whether its buttons are not all enabled. Only after that does `AnswerOnceSeen` wait until the buttons take input and type Return, keeping the fallback close with a failure. Two flags, `stood` and `inactive`, start true and are ANDed across boxes. The four repeated expectations move into `ExpectOneBoxStood`, so each test keeps only its own greyed and database checks. I also drop the old "or Print ran again" wording, since `clickedAgain` now covers that.

`Run` gains a `Started` choice. With `ByKeyboard`, the typist starts from inside the step, as before. With `ByClick`, xdotool moves the mouse and clicks the button, and the typist starts afterwards. That click returns before the click is handled, and the step runs inside that handling, so I wait up to 20000 ms for the box to be answered and the button enabled again. The `clicked` counter is now connected when the first box appears, not inside the step. That way the original press or click is never counted, only a restart caused by stray keys. After the step I type a Space and check that focus is not on the step's button, because a leftover Space there would run the step again. `greyed` now also requires a captured image, since a null `during` would otherwise compare unequal and pass by accident.

The held-key test deserves its own body. A copy exists, a client is added after it, and Start is clicked with Return pressed down in the same xdotool call. I use an application event filter, counting autorepeat KeyPress events whose target window is the box, to confirm at least 3 repeats reach the box after its buttons are active. Only then do I release the key and answer. The copy's bytes must equal the older ones, so I need `ReadBytes`.

Edge cases: an environment without a window manager cannot hand the box the keyboard, so `SetUp` should skip with `WhyNoWindowManager`'s reason rather than fail. The typist's destructor stops it, so a failing assertion cannot leave a key stuck on the X server. Repeats may come as release and press pairs, and the library side probably handles that, so here I only rely on real X repeats.

The tests pin down the following: exactly one box with the expected text, shown once, standing through the keys with inactive buttons, no restart, and focus off the button afterwards. They also pin the data: sessions kept, the database not replaced, one invoice header, and the backup copy untouched.